Setting the INI or log file name to something whose full path is too long currently wipes the setting. Later INI reads and writes then have no file, and logging stops. An over-long name should be refused and leave the previous file in place, whether the name is relative or starts with a backslash. Passing null should still clear the setting.

Today `SetFullPath` treats a null name and an empty result from `Resource_FullPath` the same way. It writes an empty string into the state buffer and returns false. As I understand it, `Resource_FullPath` hands back an empty string when the application folder plus the name cannot form a path. So an over-long name takes the same branch as null and silently drops the current INI or log file. That is the cause. Only an explicit null should mean "clear"; a name that cannot be resolved is a bad request and should leave the state alone. I'll split the checks. Null clears and returns false. An empty full path returns false without touching `dst`. Otherwise the path is copied as before. The comment needs rewording to match. Callers that act on the false return probably need a look, so they don't treat a refused name as a cleared one.

The test should first point `STATE_INI_FILE` at a real file in a scratch folder and write a value. Then it tries several names that overflow once joined with the application folder: a plain long name, one of `MAX_PATH - 1` characters, and a long name with a leading backslash. After each one, the state string should be non-null and equal to the kept path, and `Ini_GetInt` should still return the stored 1. The same check on `STATE_LOG_FILE` shows the log name follows the same rule.